When a message body is rewritten in place and the index save afterwards fails, the rewrite journal is deleted anyway. The index on disk then still names the old body while the bytes have already changed, and a restart cannot restore the old body. The journal should stay until an index naming the new body has been saved. Later writes to the same mailbox, whether appends or compaction, should not overwrite or invalidate that pending journal.

Right now WriteBody unlinks the journal whenever the rewrite was in place, whatever SaveIndexQuietly returned. The header's ReplaceIndex just forwards to ReplaceIndexFile. Once the journal is gone, a failed index save leaves a message file whose bytes no longer match what the index says. So I make deletion conditional. When the save fails, the mailbox goes into a mutex-guarded waitingJournals_ set. ReplaceIndex moves to a real function that, after a successful save, erases the name and unlinks RewritePath. That way any later successful save anywhere clears the journal.

A waiting journal also has to block further changes to the files. A second in-place rewrite would replace the journal, and compaction moves the bytes it names. So SettleJournal saves the index first, with the caller holding the index-save flag. WriteBodies skips a mailbox that cannot be settled and marks the result IndexFailed. WriteBody does the same check before writing. CompactFiles probably needs it too, which still needs a look. Tests should fail an index save after an in-place rewrite and check that the journal remains, that the next successful save removes it, and that appends to that mailbox are refused while settling fails.